The contact list benchmark distorts what it measures. While it waits for the grid to be painted, it keeps the main thread polling without pause. On a two-core machine that busy wait takes a core away from the threads that order and read the list, so the timings show the cost of the benchmark as well as the list's. The peak-memory figure also stops once the copy is complete. It never orders the list by every column, so it misses the memory those orders hold. I want waits that stay idle, and a peak that counts every column order.

There are two waits in the benchmark today. `waitForPaint` loops on `QCoreApplication::processEvents()` with no flags until the paint counter moves, and fails after 10000 ms. That is a pure spin. `OpenList::waitForView` calls `processEvents(QEventLoop::WaitForMoreEvents, 10)` until the view's order and filter match what was asked for, with a 60000 ms limit. As I read the timed overload, it handles pending events for at most the given time and then returns. So this loop probably also wakes far more often than it needs to. Either way, the main thread competes for a core with the worker threads that build the private copy, read entries and work out the orders. On two cores that slows exactly the work being timed.

I will replace both loops with one helper. It takes a condition, a timeout in milliseconds and a failure text, and calls `processEvents(QEventLoop::WaitForMoreEvents)` with no time limit, so the thread sleeps until something arrives. A plain blocking wait has one gap. If no event ever comes, the deadline is never checked, and a hung list would hang the benchmark instead of failing it. A `QTimer` started for 5 ms inside the helper fixes that. It exists only to wake the loop now and then, so it costs a wakeup every few milliseconds instead of a busy core. I thought about keeping the timed `processEvents` overload, as `waitForView` does now. But I do not trust that overload to sleep, and the timer makes the intent explicit. `waitForPaint` becomes a one-line call with its 10000 ms limit and its message unchanged. `waitForView` becomes a call with 60000 ms and "the view never came". The message goes in as a `const char *` and becomes a `QString` only on failure. The helper needs `<QTimer>`. The timer must be created on the thread that waits, and here that is the main thread.

The second change follows from how the model now orders. The sort keys and the `ContactListView::of` changes show each column's order as its own shared `ColumnOrder`, worked out once per snapshot. The orders not yet asked for are worked out on a thread of their own. A peak measured only after the copy is released and the first view is shown therefore leaves out what the other orders hold. In `measurePeak`, after `waitUntilReleased` and `waitUntilShown`, I will loop over `listColumnCount`. For each column I call `setOrder({ListColumn(column), false})`, wait for `waitUntilShown(60000)`, and return 1 if it times out, as the existing waits do. Only ascending order is needed. A descending view is probably built from the same shared positions, so it should not add another column's worth of memory.

The comments need to match. The header will describe the peak-memory process as also ordering the list by each column. `firstScreenSortedByName` will say it orders the entries by name rather than sorting them all. `sortByName` will say each order is worked out once for the snapshot, with the ones not asked for meanwhile worked out on a thread of their own.

For edge cases, a column whose order is already shown should make `waitUntilShown` return at once. The loop does not rely on the orders finishing in any particular sequence. The 5 ms tick does not change what "done" means; it only bounds how late the deadline is noticed.

The benchmark itself does not pin down correctness, and the numbers are its output. Correctness of ordering while other orders are computed beside it belongs in the model tests. There, one list ordered by each column in turn, both ways, right after opening, should match a list ordered by that column alone. Spot rows should be checked, including the phone column's text order of numbers. The heading's sort arrow should be set only on the active column and should show the right direction.